Start-up pays for windows the user may never open. The about box and the report window are made at launch, and their skins are held back only through a special step in CreateForms. Start-up should stay light, and these windows should still look right when first shown.

Today CreateForms builds AboutBox, Form2 and Form4 at launch. It then calls PolishWhenShown on each, which strips the PolishRequest events Qt posts for the window and every child, so they are not dressed at the first pass of the event loop. That is a workaround: the controls still get built at start-up, and the skin is already deferred by the dressed_ check in setVisible. The cleaner fix is to build the controls themselves lazily. TAboutBox gets a Build step run at its first showing. TForm2 gets a Build guarded by result being null, called both from setVisible and from LoadReport, because a report can be loaded before the window is shown. With no controls at launch, there is nothing for Qt to polish early, so PolishWhenShown, its declaration and the QCoreApplication include can go, as can the look.h include in the file that defines CreateForms.

Edge cases follow from that. TForm2's font_dialog_choice_ defaults must stay in the constructor so they exist before Build runs. Its member pointers must start as nullptr, and any other code that touches result or the menu before a load or showing still needs a look. Form4 had the same treatment and probably needs checking too. A test should load a report into a hidden Form2 and then show it, and it should also show each window twice to pin down that Build runs only once.